Once the user chooses a printer and paper in the print set-up dialog, later print jobs in the same run fall back to the default printer and sheet. The preview and page count then lay pages out for a different sheet than the one actually printed. The choice should hold for the rest of the run, and a printer should be reusable for a new job after one ends or is abandoned.

Right now every Printer builds a fresh high-resolution QPrinter and applies only the global printerSetup hook. Whatever the user picks in the set-up dialog lives only in that one object. A later printer, such as the one the preview or the page count uses, starts over from defaults, so pagination can differ from the real output. I plan to keep a process-wide record of the printer name and page layout, filled by a const KeepSetupForLaterJobs, and have the constructor apply it after the hook has run. I apply the printer name only when the output format is native, so a test that redirects to PDF keeps its PDF output. ForgetKeptPrinterSetup clears the record, and tests need it to stay independent of each other.

Reset gives a printer a new job on the same set-up. It kills an unfinished document first. Because a QPrinter cannot simply be restarted, it copies format, name, file, layout, doc name, colour mode and duplex into a new one. It also drops the owned painter and clears the page count, the started and ended flags, and the current position. Tests should pin that a kept A5 or landscape layout reaches later printers and both their preview and page count, and that Reset after a started or abandoned job allows a clean second job. French text in the PDF checks brings "fi" ligatures, so the helper that reads PDF text should normalise with NFKC.